When lines arrive in a fast flood, the chat view repaints after every single line, and that wastes time and keeps the window busy. A flood should repaint the view only now and then. A lone line after a quiet spell should still show at once, and the last lines of a flood must always appear on screen.

Right now AddLine appends through m_append. When no outer update is running (m_updateDepth is 0), each insert probably gets laid out as it goes, and the viewport and the vertical scroll bar repaint for every line. I want a 40 ms single-shot timer. The first line after a quiet spell only starts the timer, so it paints normally. A line that arrives while the timer is running turns off updates on the viewport and the scroll bar. When the timer fires, it turns them back on, which repaints each part whole, and it restarts itself if it held anything, so a flood that is still going gets painted again later. I pick this over hiding or deferring the text itself because the document stays correct and only the painting waits. I also wrap each line in its own edit block when m_updateDepth is 0, and I skip movePosition when the cursor is already at the end.

The test has to pin down three things. A line after a wait leaves updates enabled. A burst leaves the viewport with updates disabled. Within a timeout, the viewport and the scroll bar both have updates enabled again, so nothing stays frozen.